Exporting the grade book to CSV changes the open grade book: the "+ " or "- " sort marks vanish from the column titles in the grid itself. An export should only write files. Both CSV files should have the titles without their sort marks, and the grid and its sort marks should stay as they are.

Right now ExportCsvGrades takes a mutable VeklaState. Before writing anything, it goes through row 0 and rewrites each title that starts with '+' or '-', dropping up to two characters. The values file relies on that side effect. CsvGradeFiles calls ExportCsvGrades first so that ExportCsvGradeValues then reads the stripped titles. That ordering is the only reason the two files match, and it is also why every ExportCodec, and every Html and Xlsx files function behind it, takes a non-const state.

I'd rather strip the mark while reading. A small helper in an anonymous namespace will return the text of a cell as a string_view, with the prefix removed only when the row is 0. Both writers call it, so neither file depends on the other, and the call order in CsvGradeFiles stops mattering. The helper should keep the std::min guard, so a title that is just "+" becomes empty instead of running past its end.

With that, ExportCsvGrades, CsvTableFiles and CsvGradeFiles can take a const state. The ExportCodec typedef and the Html and Xlsx files functions, including the Workbook helper, move to const as well. The header comments need to say the mark stays in the grid.

A test should export a grade book whose titles carry marks, then check three things: both files have bare titles, the grid still has its marks, and a lone "+" title exports as empty.